The picture checks spell out their expected colours as literal RGB values, while the window now takes its colours from the game's single colour table. The checks should take their colours from that same table, so they cannot drift from it.

The checks keep their own constants: Olive, Navy, Red, Silver, Black and Yellow, each written with qRgb and hex literals. The old palette header's QColor values are going away. Pictures are now painted from the render colour table through the ui conversion helpers. If the checks keep literals, they test a second copy of the colours, not the colours the pictures really use. A change to the table would then show up as a confusing failure, or as none. So I derive each constant with ui::qRgbOf. That helper is constexpr, so the constants can stay compile-time values. Olive is the glyphs' transparent colour, so I name it through ui::pictures and take the rest from render.

The table stores colours as 0x00BBGGRR, with red in the lowest byte. qRgbOf reorders the channels. Because the checks now use the same conversion as the painting code, a channel swap inside qRgbOf would go unnoticed. I should add one direct check of the conversion itself: render::Red must give qRgb(0xFF, 0, 0) and Navy must give pure dark blue. The pixel-reading helper `at` and the existing checks need no other change.